The program has no shared way to turn half-width text into its full-width code page 932 form. That includes ASCII, the half-width katakana, and voiced kana written as a base kana plus a separate mark. It also has no shared way to open a file or web address, start another program with arguments, or append a line to a text file. Callers need all of these in one common place.

Today this header holds only the field splitter, the lenient number reader, the board-coordinate letter helpers and a few one-liners, so I am adding three declarations beside them. I am also including the paths header so that users of these helpers get GetAppPath, the program's folder ending in the separator. For the full-width conversion I build a table once, covering single bytes 0x20..0xDF. ASCII maps onto the U+FF01 block, with exceptions: the double quote, apostrophe and backtick become the curly quotes, backslash becomes ￥ and space becomes the ideographic space. 0xA1..0xDF map in order to the punctuation, the kana and the two voicing marks. Double-byte characters are detected with CharLength and copied whole. Bytes with no entry, such as control bytes and 0x7F..0xA0, pass through unchanged.

The voiced pairs are the subtle part. ｶ..ﾄ followed by ﾞ, and ﾊ..ﾎ followed by ﾞ or ﾟ, collapse into one kana: 25 pairs in all. Any other pair falls back to converting each byte on its own, so ｳﾞ becomes ウ゛ and ｶﾟ becomes カ゜. Tests should pin down ｶﾞ→ガ, ﾊﾟ→パ, ｳﾞ→ウ゛, ｶﾟ→カ゜, the quote and yen exceptions, a lone kana at the end of the string, and untouched double-byte and 0x80 bytes. The opener will probably go through the platform shell helpers. It builds no shell command line and cuts params into an argument list, and showCmd is accepted but ignored. The append helper writes line plus CR LF, creates the file if it is missing, and returns false on any error.